When a file that looks like SIMA triggers a warning, the program offers to convert it again as SIMA. With the real system message box there is no way to show that offer: the user gets only OK. The warning box should show the program's own labelled button ("SIMAとして変換し直す") next to OK and stay modal to the main window. OK must remain the default, so pressing Enter just closes the box and never starts a conversion by accident. The caller must learn whether that button was pressed, and closing the box any other way counts as not pressed.

The existing test for a SIMA-looking file already checks that the window offers to convert again as SIMA, but only through the program's own message display. The system-backed display probably shows warnings with a plain message box. That box only has fixed button sets like OK, Yes/No and Retry/Cancel, so it cannot carry a button with our own Japanese label. I still need to check how the system display builds its box today and whether anything else already calls an offer on it.

A task dialog is the natural fit. It takes custom buttons with their own IDs and text, and it lets me make IDOK the default even with a custom button present. Relabelling a Yes/No message box through a CBT hook would also work, but it is fragile, and the button set would still put "Yes" first as the default. The display takes the owner HWND, the Message with its icon, caption and text, and the button label, and returns true only when the custom button's ID comes back. IDOK, Escape and the close box all return false. Task dialogs need version 6 of the common controls, so the manifest or the linked library may need a look.

The test has to drive a modal box from inside its own message loop. A thread timer with a null HWND still fires while the dialog pumps messages. Its callback enumerates the thread's visible windows and picks the one owned by the form. It records DM_GETDEFID, whether the owner is disabled, and whether a "Button" child with the exact label exists. It then posts either BM_CLICK to that button or WM_COMMAND with IDOK to the box. I record the box once and return early after that, so later ticks before KillTimer do nothing.

The test runs twice, once pressing the button and once pressing OK, and resets the shared state between runs. It checks that a box owned by the window appeared, that the button was there, that the default ID's low word is IDOK, that the owner was disabled (showing the box is modal), and that the result matches which button was pressed.